The encoder simulator cannot reproduce one failure mode we need to test. That is an encoder which treats the program's NAKs as refusals and then sends its reply late, starting with a fresh STX right after each NAK. Today the only fault modes are silence, refusing every telegram and corrupting replies. We want a command-line option that makes the simulator behave this way, optionally combined with the reply delay, so the program's handling of this case can be exercised.

The simulator's main parses a few fault switches: --silent, --nak-always ERR and --corrupt-replies. It pushes them into the simulator object through SetSilent, NakTelegrams and CorruptReplies before calling Start. Nothing lets it answer a NAK by re-sending the reply's STX immediately. That is the behaviour of an encoder that misreads the program's NAKs, and pairing it with --reply-delay gives the late-reply case. I will add a --repeat-stx-on-nak flag held in a bool repeatStx and passed to a RepeatStxOnNak setter on the simulator. I pass it unconditionally, like SetSilent and unlike the other two, which are guarded by conditions, because a bool setter is harmless when false. The setter and the actual NAK handling still have to be written in the simulator class, which I need to check. The usage text needs a line that explains the --reply-delay combination.

A test should drive the simulator with this flag, send a NAK, and confirm that an STX comes back at once. With a reply delay, it should confirm that the full reply still arrives afterwards. It should also check how this mode interacts with --silent, which probably has to win so that nothing is sent.